When the program is run with arguments from a terminal, for example to check a project, it needs to open the same project folder that the graphical start-up would open. That folder is the one named in PRJ.cfg in the start folder, or the start folder itself when PRJ.cfg is missing. Today the only way to find that folder is to run the whole start-up, which also logs, changes the working folder and prepares the editor. A headless command needs the folder without any of those effects.

Today StartupProjectPointer does everything in one go. It logs the pointer path, checks whether PRJ.cfg exists, reads its first line, adds a trailing separator if a hand-written folder lacks one, and then sets dirs_.Work_DIR and goes on with start-up. The folder lookup cannot be reached without those side effects. I want to move the read and the separator fix into a private const FolderInProjectPointer that returns an optional folder, empty when the pointer file is missing. StartupProjectPointer can keep its log line and call the helper, so its behaviour should stay the same. On top of the helper, a public const ProjectFolderAtStartup falls back to dirs_.Currentdir plus a separator. A command-line entry point can then pass that folder to OpenProjectFolder without writing anything.

I want to keep the separator fix in one place so the graphical path and the command-line path cannot disagree. PRJ.cfg that exists but has an empty first line still gives an empty folder, the same as today. The header needs both declarations. The tests should run the program with arguments and no display, and check the exit status and output.